An AVM1 object whose prototype is an array does not behave as it should today. Reading a numeric index that the object itself lacks should return the prototype array's element. Converting such an object to a string should join its own indexed values, up to its own length. Scripts that build array-like objects this way print the wrong results now.

Right now Vm::GetMember walks named properties and __resolve. Array elements live in the elements vector and not in the property table, so a lookup of "0" on a plain object whose __proto__ is an array never finds the element. Join also fails: ThisArray returns null for a non-array receiver, so it returns undefined. I plan to add a pass in GetMember for names that start with a digit. It converts the name with StringToNumber, then walks the proto chain, capped at 256 steps, looking for the first Array whose elements cover that non-negative whole index. It goes just before the __resolve fallback, so own and named properties still win.

For Join on a non-array, I take length through GetMember and clamp it to kMaxArrayLength. I read only own plain values through FindOwn and skip getters, so missing indices become undefined. The test pins o[0] giving "a" and trace(o) giving "undefined,own" at version 7.